The test file for the Gaussian output reader mixes two subjects: finding the banner and reading orientation tables, and extracting frequency tables. Frequency-table extraction deserves its own test file, as other test files in the suite are already being split by subject. Both subjects need the same `gaussian_output_file` fixture, so it has to be shareable rather than private to one file. Every test must keep its exact expectations through the move, including the error text reported for a table whose values outnumber its frequencies. Afterwards, each file should be easier to find and review on its own.

Today the `gaussian_output_file` fixture is defined inside this file's anonymous namespace. It derives from `test::conversion_files` and adds one helper, `table_of`. That helper runs `g98_freq_extract` on a Gaussian output built from `test::g98_banner` and a body. On success it writes the table with `write_frequency_table` and returns the line count followed by the last line. On failure it checks that the table rows are empty and returns "not found" or "reported". Only the frequency-section test uses `table_of`. The banner, orientation and `cut_orientation_row` tests use just the base class pieces, such as `file` and `ui`, along with `test::gaussian_output`.

The fixture moves into a shared test header so that a separate frequency test file can use the same fixture as this one. The frequency test, FrequencySectionsOfEveryVersionAndNoValueShiftsARow, moves with it. That test covers:
- only the first section being read, at any atom count;
- a missing Raman line ending the row after the IR intensity;
- the one-line and four-line headings accepted or refused per version (Gaussian 98, 03 and 16);
- an extra IR value being reported instead of shifting a row;
- a file ending inside a block;
- an output with no section at all.

I prefer a header over copying the fixture into both files. A copy would let the two definitions drift, and `table_of` belongs with the fixture's file-building base anyway.

With the fixture gone, this file no longer needs `conversion/frequency_table.h` or `conversion_files.h` directly. It only needs the new header next to `conversion/gaussian_output_reader.h`. The header therefore has to bring in whatever the fixture needs: the `test::conversion_files` base, the frequency table type, `g98_freq_extract` and `write_frequency_table`, and the `test::lines_of` and `test::read_file` helpers. The using-declarations for `test::g98_table` and `test::gaussian_output` stay here, because the remaining tests still build outputs with them. I still need to confirm those names reach this file through the new include chain.

One edge case is where the fixture lives in the header. In an anonymous namespace, each translation unit that includes the header would get its own distinct fixture type. GoogleTest probably objects when one test suite name is backed by different fixture classes across files. So the fixture should probably sit in a named namespace and be defined inline, keeping the single `gaussian_output_file` suite coherent across both files. Alternatively, the moved test could take a different suite name, but keeping the name preserves the test's identity in reports.

The moved test must keep every expectation exactly. That includes the expected tables, such as "5: 500.1234     5.1000     4.5000" and "4: 400.1234     4.1000" for the no-Raman case. It also includes the count of exactly two messages in `ui.messages`, with the first reading "Error (Subscript out of range) in (g98_freq_extract) routine." followed by the return-to-menu and UNIX-format lines, with their carriage returns and newlines unchanged. The tests left here, including SingleModeTakesTheLastTableWithWideCoordinatesWhole and its `cut_orientation_row` throws, should pass unchanged. That shows removing `table_of` from this file took nothing they depended on.

The build must compile and link the new frequency test file. I will check the test target's source list, and any per-file list that names `conversion_files.h`, so the split does not silently drop the moved test from the run.